When punches are written through the staged path, the unqualified name pb_incoming can resolve to a real table of the same name elsewhere in the database. That table could then be truncated, copied into or read from. The staging steps should only ever touch the connection's own temporary table.

Right now PunchCopy::begin issues "copy pb_incoming (...) from stdin" for the staging target. PunchWriter creates a temporary table with that name, truncates it, and later selects from it in moveStaged. None of these statements qualify the name, so each one depends on search_path to resolve it. If a permanent pb_incoming exists somewhere on the path and search_path is set so the temp schema is not searched first, the truncate can empty someone else's table. The COPY and the insert can also hit the wrong relation.

Qualifying every reference with pg_temp pins it to this session's temp schema and leaves search_path alone. Changing search_path on the connection would leak into other queries. The COPY string here must match the create, truncate and select in PunchWriter, which are being qualified at the same time. Any other reference to pb_incoming probably needs a look too. A test should place a permanent pb_incoming with rows on the search path, run a staged write, and check that its rows are untouched and that Checkinout receives the punches.